The key-condition checks of flows are member functions of cChara, so the chara class carries flow logic that belongs to the flow code. The flow code should own those checks and take the chara as an argument. That keeps the chara header small and lets the flow runner call the checks directly.

Right now cChara declares CheckKeyConditions and MatchKeyConditions, along with the start-condition tests and RaiseTrigger. Their bodies live in the key-conditions source and reach into chara state through implicit this: m_nDirection for facing, and m_GroupStarted, m_GroupEnded and m_bGroupEnded when a non-repeat TRIGGER_ALWAYS flow fails its keys. I am turning both into free functions that take the chara first. That matches how RaiseTrigger is becoming a free function that takes the chara, and how the chara now reaches flows through World().Flows(). I keep the behaviour identical and only qualify the member accesses with the chara.

The header has to forward-declare cChara and cRunningFlow and include shell/safe_container.h for cSafeVector. That is lighter than pulling in the whole chara header. The group fields it writes must still be accessible to a non-member function, and that needs a look. Callers such as the trigger code need flow/key_conditions.h and the new argument order. A test should pin down two things. First, empty key lists pass. Second, with the repeat switch off, a flow opens only on the frame the keys start to match, and a miss by a TRIGGER_ALWAYS flow on a non-zero group marks that group as started and ended.